The GenICam test helper that wraps a node map falls short in two ways. First, the sweep that reads every reachable feature reports raw register blocks as failures, because it asks for a text value that such nodes do not have. That noise hides real read errors in a device's description. Second, tests can read and write integer features but cannot ask for an integer's current minimum and maximum, so range checks are impossible. I want register blocks read as raw bytes without being flagged, and a way to query an integer's live bounds.

Today `ReadEveryFeature` walks every name from `Walk`. For each one it skips categories, unresolved nodes and non-feature nodes. It then checks that the feature is implemented, available and not write-only, and calls `arv_gc_feature_node_get_value_as_string`. Any `GError` that comes back is recorded as a failure with the node's name. A raw register block has no meaningful text form, so this one path treats it like every other feature and probably produces an error. The sweep therefore lists failures that are really a mismatch between the node type and the way it is read, not faults in the port or the description.

My fix is to branch on `ARV_IS_GC_REGISTER`. For those nodes I first ask `arv_gc_register_get_length` for the current length. I size a byte buffer from it, and call `arv_gc_register_get` only if the length call succeeded. Everything else keeps going through `get_value_as_string`. Both branches share one failure variable and one push into `failures`, so errors are reported the same way as before.

I could instead skip register nodes entirely, but then the sweep would stop checking that their port reads and length expressions work at all. Reading the actual bytes still drives the port's `ReadMemory` and any `pLength` evaluation, which is the point of the sweep. One caveat: the register interface is probably implemented by integer register nodes too, so those may now be read as bytes rather than as text. That still checks the read, but I should look at which node kinds match before relying on it.

For edge cases, a length of zero gives an empty buffer and a zero-sized get, which should be harmless. If the length call fails, the buffer is sized zero and the get is skipped, so the length error is the one reported. The buffer is a `std::string` used only as scratch space; its contents are discarded.

The second need is bounds. I am adding `IntegerRange` to `NodeMap`, declared in the header next to `ReadInteger`, with `<utility>` included for `std::pair`. It follows the same shape as `ReadInteger`: a missing node or a non-integer node gives {-1, -1}. It calls `arv_gc_integer_get_min`, calls `arv_gc_integer_get_max` only if the min call did not fail, and passes the error through `Take` so it is freed. Any failure yields {-1, -1}. This sentinel is ambiguous for an integer whose real range is exactly -1 to -1. That matches the existing -1 convention of `ReadInteger`, and the header comment says so. While touching the file I am also reflowing it to the wider line width and single-line guard style that the sibling sources are taking on. That part is purely cosmetic: `IsAvailable` and `Read` only wrap differently, and their behaviour stays the same.

Tests should pin down four things. A description with a raw Register feature must give an empty failure list from `ReadEveryFeature` when the port serves the bytes. A port that rejects the read must still be reported under that feature's name. `IntegerRange` must return the static Min and Max of a plain integer, and the values of pMin and pMax when those point at other nodes, after changing the referenced node. It must return {-1, -1} for a missing name and for a non-integer node.